The conversation's public surface reports where a run stands only as a bare integer step number. The settings tests check it against unexplained values: 1 when the run is at rest, 9 right after pressing Default, 5 during the information-file upload, 99 at closing. Reading a failure means knowing what each number stands for. I want the position exposed as a named phase so tests say "ready" or "restoring defaults" directly. Recorded traces and tables of expected step numbers must keep their meaning and values, so nothing already pinned down shifts.

Right now the settings fixture calls rig.conversation.StepNo() and compares the result to literals. Connect asserts 1 after the unit is plugged and the rig runs to rest. ExpectRunEnded expects 1 again. The Default test expects 9 straight after PressDefault, while Label4 reads "Clear.". The apply loops stop when StepNo() returns to 1. Other test files do the same with 5 for the information-file upload and 99 for closing. Every one of these numbers depends on the reader knowing the conversation's internal step table.

The conversation is getting a Phase() accessor that returns a core::TPhase value. The tests that check a single, known state should compare against the named value: core::TPhase::Ready where they used 1, and core::TPhase::RestoringDefaults in the Default test. In the other files, core::TPhase::UploadingInformationFile replaces 5 and core::TPhase::Closing replaces 99. That is the readable form, and it is the whole point of the work.

Some tests record the run as a sequence of numbers, though. In WritesEverySettingTheUnitHasAndTheUnitKeepsThem, `before` is a vector of int32 collecting the step before each tick, and the failure message prints its last entry. ApplyBar compares a trace of (step, bar position) pairs against GetParam().trace, a table in the parameters. BadReply's restsAt and UnreadableValue's step are ints too. I could rewrite all those tables in terms of phases, but that is a large, error-prone edit to expected data. Instead I'll convert with params::StepNumber(phase) at those points. The recorded values stay identical, and the tables act as a check that the mapping keeps the old numbering.

That puts one firm requirement on StepNumber: it has to give back exactly the number StepNo() used to give for every phase the tests pass through. Ready must still be 1, and the others must match whatever the traces hold. ApplyBar's loop ends on StepNumber(...) != 1 while the Apply loop ends on Phase() != Ready. Those two conditions agree only if 1 belongs to Ready alone. Probably it does, but StepNumber needs a look. The Connected helper checks StepNumber(...) == 1 instead of Ready. That is equivalent under the same assumption, and I may tidy it later. The 1000 and 500 iteration caps stay as they are, and so do the bar checks: the bar never goes backwards, and ends at 100.

Other things move along with this. The run outcome stops being two separate accessors, Acknowledged() and Refusal(), and is read through LastRun().acknowledged and LastRun().refusal. Test-only hooks such as UploadRunning and SetTextForTest leave the conversation's interface and are reached through testing_support::Peer from a ConversationPeer support header. Each test file that uses them needs that include. Anything else that still calls StepNo() has to be found and moved over too, probably in more test files and any core callers.

As for what the tests should pin down, the behaviour mustn't change at all. The settings tests should pass with unchanged expected traces and unchanged bar positions. Default must still land in the restoring-defaults phase immediately, and every run must end in Ready. That the existing int tables still match after the conversion is itself the evidence that the phase-to-number mapping keeps the old order.